`monitor --input` skips checking the line settings when no `--port` is given. A bad value such as `--gap -5` is accepted silently, even though the gap still paces playback of the capture. The bad value should be rejected with the usual usage error, exit code 2, as it is when a port is given.

Today `serialSettings` fills the problem from `SerialSettings::problem()`. That function returns "no port given" before it looks at anything else. `runMonitor` then clears the problem when input is set and the text matches that string exactly. So with `--input` and no port, the baud, data bits, parity, stop bits and gap are never checked. The port check masks them, and the string match hides the mask. I could move the port check to the end of `problem()`, but that keeps the brittle string comparison in `runMonitor`.

Instead I'll split `problem()` so the port check comes first and then delegates to a `lineProblem()` that checks only the line settings. `serialSettings` will take an explicit port-use argument, defaulting to required so other commands don't change. Errors the parser recorded earlier still take precedence, because the check only runs when the problem is empty. A test should pin `monitor --input - --gap -5` to exit 2 with the gap message. The gap check probably lives among the line checks, but I should confirm that.